When a sheet changes its content in place and retitles itself (for example "Remove …?", then "Removing …", then "… removed"), screen-reader users hear nothing of the new heading. Each new title should be announced as it happens, so they can follow the sheet's progress without re-exploring it.

The sheet class is a QDialog subclass. It already overrides closeEvent and calls m_onDismiss when the sheet is dismissed. Its accessible name follows the window title. When the content changes in place, the title changes, and Qt updates the name readers see without sending any notification. This is the same gap the main window has with its own title. As a result, a reader still on the sheet keeps the old heading in mind, and the new one passes unannounced.

The fix is to override changeEvent. It calls QDialog::changeEvent first, so Qt's normal handling stays as it is. Then, on QEvent::WindowTitleChange, it sends a QAccessibleEvent of type NameChanged for the dialog through QAccessible::updateAccessibility. Doing this at the title-change event is better than having each caller announce its own retitling, because every path that sets the title is covered. The header comment needs a line saying that the sheet announces each new heading. A test should check that a retitle emits exactly one NameChanged event for the dialog, and that other change events emit none.